The Markdown styler reads font size and font choice from the old editor preferences interface, which is being replaced by a plain editor settings value. The styler should read the same values from the current editor settings, so that all editor code uses one settings source.

Today the styler's fontSize helper passes currentEditorPreferences() to editorFontSize. Its chosenFamily helper calls fontChoice() on the preferences object: the system choice maps to FontFamilyRole::system, and anything else maps to monospacedSystem. That interface is going away. The shared slot will hold an EditorSettings value, currentEditorSettings() will return a copy of it, and editorFontSize will take EditorSettings and read its storedFontSize field. The styler has to move along with it, or it will stop compiling once the EditorPreferences header is gone.

The fix is mechanical. I include EditorSettings.h in place of EditorPreferences.h, call currentEditorSettings(), and read the fontChoice field directly instead of calling a method. The behaviour stays the same: an unavailable stored size still falls back to defaultFontSize inside editorFontSize, and the family mapping is unchanged. Existing styler tests should keep passing. A useful check is that setting the settings to the system font choice gives the system family, and that default-constructed settings give the monospaced family.